The person page should show a picture whose stored entry uses Windows backslash separators and points into a subfolder, resolved relative to the family folder. Entries written on Windows must open on every platform, and the page should decide this the same way the print code does.

Today `PersonPage::ShowPicture` copies the entry, swaps backslashes for forward slashes, checks the result with `QFileInfo::isFile`, and passes it to `Panel_Resim->showFile`. That logic lives only in the page. The print side has its own picture handling, so the two could drift apart. Instead of keeping a private copy of the separator fix, I want the page to call shared helpers from `print/picturepaths.h`. One helper decides whether the entry names an existing file, and the other gives the separator-normalised path to display. After that, the page no longer needs `QFileInfo` or its include. I still need to confirm that the helper's existence check treats backslashes the way the old inline code did.

The test should cover a nested entry, not just a bare filename, because a subfolder is the case where the backslash matters. I create `sub` inside the temporary folder and write a 50×60 bitmap there. I make that folder the current directory, since relative entries probably resolve against the family folder that way. Then I store the entry as `sub\small.bmp` and show record 1. The test expects `pictureShown()` to be true and the image geometry to be `QRect(30, 38, 50, 60)`. It must restore the previous current directory at the end so that later tests are not affected.